The source drop-down and the info panel in the main window have fallen behind the shared source code. The window should build its list from the custom folders saved in the settings file, show source labels and info texts in the user's language, and show the disk figures of a selected drive or folder even before it is scanned, without those figures counting as scan data. With nothing selected, the window title should still be set. Starting the window where no display exists should print a clear hint about the non-window options and exit with code 2, not abort inside Qt.

Right now `GetDrives` passes `user_folders_` to `GatherSourceListInput` and fills `cbDrive` from `BuildSourceList`, holding the result as `SourceListEntry` items. I need to check whether anything else refreshes `user_folders_` before a rebuild, but I doubt it, so custom folders saved in the ini file would not show up after a rebuild. `UpdateSourceInfo` fills its input with `has_entry`, the item's kind and text, the window's `ds` vector, the current drive, the root allocation and the size format. It calls `SourceInfo(input)` and writes the texts into the labels. Nothing goes through the translator, and an entry that was not scanned has no figures because `ds` only holds what the scan produced.

The shared code now offers `SourceEntry`, a translate hook on both inputs, a path on the info input and a `fill_disk_size_info` callback. So the window should hand those over and stop working things out itself. In `GetDrives` I reload `user_folders_` from `kCustomFoldersSection`. I read `NumCustomFolders`, default 0, then `CustomFolder1` up to that count, never past 1000 so a corrupt count cannot run away. Empty strings are skipped. I set `input.translate` to a lambda around `_()`, which keeps the core free of any link to the GUI's gettext. `DefaultSourceIndex` probably returns an int now, so the cast goes.

In `UpdateSourceInfo` I rename the selection flag to `has_selection` and pass the entry's path. The lookup is bounds-checked against `entries_`, because the combo and the vector could in principle drift apart. I pass `FillDiskSizeInfo` as the callback. One choice matters here. `SourceInfo` may add looked-up figures for an unscanned entry, and I do not want those to leak into `ds`, which stands for the scan. So I pass a copy, `figures`, and drop it afterwards. Letting `SourceInfo` write into `ds` would be shorter, but later code would then treat display-only numbers as scan results.

For the no-selection case, only the caption means anything. I set the window title from `texts.caption` and return early, so the drive labels are not filled with empty texts. The header has to switch `entries_` to `std::vector<SourceEntry>` and include the source kinds header. Separately, `RunMainWindow` now checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before building `QApplication`. If all three are unset, it prints the hint about `--export`, `--summary` and `--help` and returns 2. `QT_QPA_PLATFORM` counts, so offscreen runs still work.

The CLI test should unset those three variables and expect exit code 2 with "no display to open the window on" on stderr, both for a bare run and for `/export= tree`. Tests of the source list should cover the custom-folder count cap and the skipping of empty entries. They should also check that building the info texts for an unscanned path leaves the caller's scan figures unchanged.